The Qt front end's code is spread over several namespaces. The web dashboard's HTTP front and server sit in kerbview::web::qt. The panel widgets sit in panel::qt. The main window sits in kerbview::app. So the Qt-specific classes have no single home, and the toolkit-neutral web and panel logic ends up sharing namespace space with Qt glue. I want all Qt front-end code, including the HTTP front that checks dashboard requests, collected under one Qt namespace. References to the portable web logic should then be explicit. This should make clear which code depends on Qt and which does not. Behaviour must not change.

Right now the HTTP front lives in kerbview::web::qt. Because of that it can name MachineNames, RequestHead, Decision, DecideRequest, HeadLinesEndInCrLf, Answer and Resource with no qualifier, since they are found in the enclosing web namespace. handleRequest builds a RequestHead from the Host and upgrade headers. It checks whether the unread request lines end in CRLF and asks DecideRequest, given ThisMachine's host names and addresses, for a Decision. It then maps Serve, BadRequest, Forbidden and NotFound onto Qt responder status codes or a refusal. Other Qt classes are scattered the same way: the panel widgets are in panel::qt and Kerbview_Form is in app.

I'm collapsing these into kerbview::qt. The other route would be to leave each Qt piece nested under the domain it serves. That keeps lookup convenient, but it splits the toolkit layer across three namespaces and hides which names come from portable logic. With one qt namespace, nothing in web is visible implicitly anymore. So in this file ThisMachine's return type and local, RequestHead, the HeadLinesEndInCrLf and DecideRequest calls, the Decision, every Answer case label and both Resource::Feed comparisons need an explicit web:: prefix. The anonymous namespace and the closing comment move along with the file. I must not touch any logic. In particular, the check that a feed route matches having unread upgrade bytes keeps its exact condition, and so does the feedOpen gate that answers ServiceUnavailable.

Other places have to follow. The dashboard server file moves to kerbview::qt and qualifies DashboardLook, BrowserPacing, FeedStep and Route with web::. Kerbview_Form moves from app to qt, so Program becomes app::Program and PanelView loses its panel::qt prefix. The tests that spoke of panel::qt::PanelView, BarGauge, ElementText, ResolveFont and FigureStepsCache become qt::…, and QtFrontEnd becomes qt::QtFrontEnd. Headers declaring HttpFront and DashboardServer still need their namespaces checked to confirm they match. Any remaining users of the old names, such as the wiring in main or the front end, probably need updating too. I should also watch for ADL or unqualified calls that used to resolve through web and now silently fail or pick something else. Helpers like View and UnreadRequest stay in this file's anonymous namespace, so they are unaffected.

Since this is a pure rename, there is no new behaviour for a test to pin down. The existing HTTP-front and panel tests should compile against the new qualified names and pass unchanged. That includes the refusal codes for bad Host headers and the feed-versus-upgrade mismatch, and it confirms that nothing moved between the toolkit layer and the portable decisions.